The parser's public enums spell every value with a "k" prefix, so callers write `Tag::kParagraph`, `EventKind::kStart` or `Alignment::kCenter`. Since these are scoped enums, the prefix only adds noise and clashes with how the rest of the API reads. The enumerators should be plain names such as `Tag::Paragraph`, `EventKind::Start` and `Alignment::Center`, used the same way everywhere in the library, its renderer and its tests. Parsing behaviour and output must not change at all. Any small helpers that have no remaining callers can be dropped at the same time.

Today the block parser matches and assigns block kinds through `BlockType::kParagraph`, `BlockType::kList`, `BlockType::kDefinitionDescription` and so on. It does this in `can_contain`, in `finalize`, in the continuation switch, in the block-opening chain and in `finish_line`. Table delimiter rows become `Alignment::kLeft`, `kRight`, `kCenter` or `kNone`. The public `EventKind` and `Tag` enums use the same prefix style, and the renderer and the test helpers `tag_name` and `describe` follow it. All of these are `enum class`, so each value is already qualified by its type at every use. The "k" prefix repeats what the scope already says. It also makes enumerators look exactly like the file's real constants, `kNone`, `kCodeIndent` and `kMaxDefinitionListDepth`.

The plan is a mechanical rename of enumerators only. Every `BlockType::kX` becomes `BlockType::X`, and the same applies to `Alignment`, `EventKind` and `Tag`. The constants keep their "k" prefix, which keeps a visible line between "a compile-time value" and "one of a closed set of kinds". I am not adding aliases for the old names. Aliases would keep two spellings alive indefinitely and defeat the point. Because the enums are scoped, any leftover old spelling fails to compile, so the compiler will find every site for me.

One edge case is the name collision the prefix used to guard against. `Alignment::None` now sits next to the file-level `kNone` index sentinel. That is fine, because the scoped enumerator can only be reached as `Alignment::None`. The bigger risk is macros. A platform or third-party header that defines `None`, `Text`, `Left` or similar as a macro would break these names where the prefixed ones would not. I should probably check the include sets of the library and its consumers for that, at least on the platforms we build on.

Outside this file, the enum declarations in the public header change. The HTML renderer's switches over `EventKind` and `Tag` also change, as does the test-support code that maps tags to short names and events to strings. Any other renderer or tool that switches on these enums needs the same edit. Every switch should stay exhaustive so that `-Wswitch` still catches missing cases. Downstream users of the public API will see a source-breaking rename, so this deserves a note wherever we record API changes.

While I am in here I will drop two things that look dead. `is_descendant_or_self` in `BlockParser` appears to have no callers left in the parser. The free function `count_table_cells` only forwards to `BlockParser::count_cells`, which stays. Before removing the wrapper I still need to grep for its declaration, probably in an internal header, and for any callers such as the inline parser or tests. I will delete the declaration together with the definition, or keep the function if something still uses it.

Behaviour must be byte-for-byte identical, so the existing test suite is the main check. It should compile against the new names and produce the same `describe` strings and the same HTML from the CommonMark renderer. That covers every tag and event kind, including the definition-list, metadata, table-alignment and math paths. A clean build with warnings as errors confirms that no switch lost a case. It also confirms that the removed helpers had no remaining references.